The application tests still drive a running sequence through the main frame's session object. The main window now hosts real forms: a parameter form and a sequence (document) form. The sequence form owns running, stopping and the end-of-run signal. The session accessor is going away, so these tests have to check the same behaviour against the form the user actually sees. That behaviour is: the demo and named files start running, Auto Run is honoured, and the end of a run moves the playlist to the next document. Without this the start-up and playlist behaviour would go unchecked once the session is gone.

Today the start-up tests read `frame().session().isRunning()` to confirm the demo, a named file and a one-command text file begin running. The playlist test stops the session and emits its `ended` signal to simulate a run finishing. The main frame is being reworked. It drops `SequenceSession` and instead exposes `parameterForm()` and `sequenceForm()`. The latter is a `DocumentForm` that the application now calls for `initialUpdate`, `stopAndKillPlayers` and `showList`. Once `session()` disappears, these tests no longer compile. More importantly, they would be asserting on an object that no longer carries the behaviour.

The natural replacement is `frame().sequenceForm()`. It is where `isRunning`, `stop` and `ended` now live as far as these tests are concerned. I need to include `DocumentForm.h`, because the frame header only forward-declares `DocumentForm`. I considered asserting on the parameter form or on some frame-level state. Running is a property of the sequence form, though, so checking it there keeps each test's meaning unchanged.

The end-of-run test deserves care. The application no longer connects to the form's `ended` directly. It listens to `MainFrame::sequenceEnded` with a queued connection and calls `list_.next(true)`. So emitting `sequenceForm().ended()` in the test only advances the list if the frame relays that signal into `sequenceEnded`. I still need to check that the relay exists; the frame's `sequenceEnded` comment suggests it does. The connection is queued, so the test keeps its `processEvents()` call before checking that the title changed to "Rova - b.rova" and the new document is running. The test also calls `stop()` before emitting. That mirrors the runner's state when a sequence really ends, so the next document's start is visible as a fresh run.

The demo-without-Auto-Run case matters too. With AutoRun set to "0", `runDemo` calls `initialUpdate(true)` on the sequence form itself. The test should still see the form running while the AutoRun command stays unchecked. Named files go through `beginDocument`, which passes `OpeningFromList && AutoRun`. Auto Run is on by default, so those tests expect running as before.

What the tests should pin down stays the same as before. The demo opens quietly and runs. It runs from the top even without Auto Run. A named file or a text file opens in its place and runs. The end of a run opens the next playlist entry and starts it. Only the object observed changes, from the session to the sequence form.